The command-line tool has several rough edges. JSON output mixes key styles (exitCode, poweredUp) and gives rows and bytes in inconsistent forms. Every command's --help looks alike, whatever applies. --port accepts 0 or negative numbers. --verbose has no levels. --source is fussy about case. A REC that gets no reply never sends STOP, though a recording may have started. record's progress line ignores the terminal's width. The plan table misaligns when file names contain Chinese or full-width characters. Scripts, terminals and non-English users all suffer, so each should behave predictably and be pinned down end to end.

The end-to-end suite drives the real CLI against the simulator through a table of runs, each with arguments, an exit code, and patterns for stdout and stderr. For --json runs it can also hold one key=value check. That is not enough for what I want to pin down. Per-command help must leave out options that don't apply, and a timed-out REC must still send STOP. So each run gets two more fields: a pattern stdout must not match, and a command the simulator must have received by the end. The second one checks through sim->commands(). With those, the help cases can say both what appears and what must not. Plan's help must show --margin with its default of 700 and no --port, --timeout, --yes, or exit codes 2 to 6. The id help must show --port N|DEVICE and --timeout MS but no --yes.

For JSON, checking one key per run won't catch a stray camelCase name somewhere deep in a document. I'll collect every key of every object recursively and require ^[a-z][a-z0-9_]*$ on all of them, for every --json run. The existing expectations become exit_code and status.powered_up. New runs fix the number-plus-hex convention: play_pointer=16 beside current_address_hex=0x010, device_id=160, last_row_hex=0x1EF, port=1, and messages.0.start_hex after a short recording. The record test's start becomes start_hex as well.

The argument checks are cheap but worth stating. Ports count from 1 like the resolver's numbering, so 0, -3 and 32768 fail with "not a port number (1 to 32767)". --verbose=3 is rejected, because the audio-chatter gate in the other code now asks for verbose >= 2. --source becomes case-insensitive: "mIC" is accepted and "line" is rejected. The old "mic" failure case has to go, since it would now succeed.

For the progress bar I need a real terminal of a known width on standard error. I'll open a pty pair, set its size with TIOCSWINSZ, read the master side, and run record --seconds 1 with stderr on the slave. I split the captured bytes on carriage returns and strip erase-line sequences. Then I can require no line feed at all, at least five drawings, and each one strictly narrower than the width, so the cursor never wraps. The stream must also end with \r\x1b[K so the line is left clean. The final drawing pins the layout: 27 hashes at 50 columns, a cap of 30 at 120, and at 24 columns a five-hash bar cut with an ellipsis.

The plan table today pads with QString sizes, which counts code units, not terminal columns. A name like 欢迎光临 therefore pushes every later column to the right. The test can't trust the program's own width logic, so it has its own columns() helper. That helper counts East Asian wide and full-width ranges as two and everything else as one. It is deliberately coarse, but it covers the Han and full-width Latin names I use. I write short WAV files under each case's names: ASCII, Chinese, full-width plus Chinese. Each message line's path must begin at the header's "file" column, and its " 0x0" start row must sit one column before "start". Names without .wav keep the name column equal to the file stem.

Some things are left to other code. The CLI's JSON writers, help text, option parsing, the progress drawer and the table padding all have to change to satisfy this. I still need a look at how the REC timeout path sends STOP before exiting with code 3.